The CLI's xlsx export writes the parameter workbook to whatever OUT path it is given. If that path is one of the open data files, for example the design file itself through a typo, the data is silently replaced by a workbook. If the path names an existing read-only file, the export goes ahead anyway. In both cases the command should refuse with the program's usual message and return the refused-file status, and it should do so before anything is written. The command's other error lines should also print non-ASCII mode names and messages correctly on the terminal.

Today ExportXlsxCommand checks the mode names and opens the comparison table if there is one. It then fills a ParameterSheetRequest with QFileInfo(output).absoluteFilePath() and calls PrintToExcel. Nothing compares that path with the files the session has open, and nothing checks whether an existing file there may be written. So OUT equal to the design file turns the data into a workbook. The error lines also go through std::fprintf with toUtf8(), which probably shows mode names and message texts wrongly on a terminal that does not use UTF-8.

I compute the absolute output path once and use it for both the check and the request. The check, CheckWorkbookTarget, sits next to the workbook code so that the GUI export can probably share it. It takes the path and FileOpen::FilesInUse(app.State()) and compares device and inode through stat rather than comparing path strings. That way a different spelling, a symlink or a hard link to the design file is still caught. Comparing strings would miss all of those. If the target does not exist yet, nothing is replaced, so it is allowed and the folder decides later whether the write works. An existing file with no write bit at all, or one that access() reports as unwritable, is refused. The refusal goes through app.Messages().ShowMsg with WorkbookTargetMessage(target), which maps to messages 105 and 106 and uses the exclamation style 2, and the command returns kRefusedFile.

The check runs after the comparison table is opened. The open files are then known, and the refusal comes before any workbook is made. The stderr lines switch to WriteLine from cli/TerminalText.h with QStringLiteral text, as the set command also does. The locked-mode wording stays the same, and so does the prefix on messages 57 and 55. Messages 105 and 106 have to exist in the message tables, which I still need to check.

Tests should cover these cases. OUT naming the open design file, also reached through a symlink or a relative spelling, returns kRefusedFile and leaves the file's bytes unchanged. A chmod 0444 target is refused. A new path in a writable folder exports normally, and an existing writable file is overwritten as before.